When a person presses BackSpace after typing into a field that a window keeps (covers), the key press is not treated as kept, so it is not taken back from the kept typing the way it would be in the field itself. BackSpace should remove the last key of typing a window keeps, just as it does in the field, but never act on an empty field's typing.

At the point where a key ends a run, m_press.kept is set true only for a person's Return after a longer pause that stillKept accepts, or for a key that ends the run when stillKept accepts the ended run. A BackSpace falls into the "any other key" path: it ends the run as a person's key, but m_press.kept stays false unless the ended run happens to be kept. So typing that a covering window holds can't be corrected with BackSpace. I'll add a third alternative: the key is Qt::Key_Backspace and m_runs.typingKeptBy(Varo_CoverKeys::of(widget)) reports that the window covering this widget keeps typing. That asks the key-run state directly about kept typing, rather than routing BackSpace through stillKept, which takes a Run and a text argument and is aimed at runs ending.

The "never the empty field's" case needs typingKeptBy (probably new, in the run tracker) to return false when nothing is kept, so an empty field's BackSpace passes through. I'll also need to check whatever consumes m_press.kept actually removes the last kept key. Tests should cover BackSpace after typing in a covered field (kept, one character removed), BackSpace with nothing kept (not kept), and BackSpace in an uncovered widget. The comment above gets rewrapped to match.